The drawing tests only cover mirrored and flipped sprites placed well inside the screen. Nothing checks what happens when mirrored, flipped or scaled sprites cross the screen edges or a narrowed drawing rectangle. Clipping bugs on those paths can go unnoticed, so a regression case covering them is wanted.

The kCases table in this test file holds named PathCase entries, each with a lambda that draws using the Pictures sprite. "Mirrored" draws at 10,10 and "Flipped" stretches from 10,26 to 42,10, so both stay fully on screen. Clipping interacts with reversed source stepping: the start offset into the sprite has to be worked out from the opposite end. That path gets no coverage, and an off-by-one or a wrong edge there would go undetected.

I'm adding one case next to "Mirrored" that draws several sprites partly off screen. One is mirrored past the top-left corner. One is mirrored at twice the size past the bottom-right, where the x coordinates run from 660 to 596. One is flipped at twice the size past the bottom-left, where the y coordinates run from 490 to 458. Next, SetDrawingRect narrows clipping to a small box, and inside it I draw a stretched sprite and a DrawGraphPart that both overlap the box's edges. Then I reset the rect to the full 640 by 480 so later cases aren't affected. The case probably needs a new reference image, which the harness presumably compares against.